The about window hand-rolls things the other companion windows are now meant to share. It branches on the language separately for its object name, its client width and the height of its legal notice. It sets its own black picture background through a palette, keeps its own flag to centre itself once, and repeats the "unload, bring the main window back, accept" steps on close. The explicit close path even shows the main window a second time. It should follow the same per-edition and closing conventions as the other windows, with the same sizes, names and behaviour in both editions.

Today the about window answers "which edition am I?" in three places. Two small helpers, clientWidth and legalNoticeHeight, each test for UiLanguage::Spanish. The constructor has its own ternary choosing between "frmAcerca_Cast" and "frmAcerca_Ang". The values are 5640 and 1095 for Spanish, and 5730 and 855 for English. None of it is wrong, but the favourites and symbology windows are moving to one typed per-edition table, and this window should read the same way. I want the name, width and notice height of an edition to sit together in one record, looked up once in the constructor. In setupControls, Label8 takes its height from the same lookup.

I could keep the two helper functions and only fold the window name into a third one. That leaves the language test scattered, though, and it drifts from the other windows. Those are dropping their local Names/Edition structs and colour constants for the shared edition header and a shared colour set. Using the same table type here means one convention to learn. It also keeps a mismatched pair of values from hiding in separate functions.

The closing path has real duplication. closeEvent stops both timers, calls discoverBrowser, tells Windows it is unloaded, shows the main window and accepts. closeToMainWindow calls close() and then shows the main window again unless the program is ending, relying on "showing twice is the same as once". Since the close handling already brings the main window back, the second show is redundant. I'll reduce closeToMainWindow to a bare close(). The unload, show-main and accept steps go into the shared close manner, asked to bring the main window back. The timer stops and discoverBrowser stay first in closeEvent, because BrowserPath has to be known before the main window exists. The old closeEvent showed the main window without checking isEnding, while closeToMainWindow did check. I still need to look at what the shared helper does during shutdown, so neither path regresses there.

Centring is similar. The showEvent override with m_centred exists only to centre once on first show, after the frame is known. Other windows need the same thing, so it belongs in the shared window manners. I'll delete the override and showMainWindow. Their declarations and m_centred must come out of the header too, and I need to confirm the shared setup really centres this window on its first show. The comment in load() stays true if it just says centring happens on first show.

The black picture box should use the shared background helper with the shared black colour instead of copying and editing a palette. The picture keeps setAutoFillBackground(true); I should check whether the helper sets that itself, in which case the explicit call is harmless but redundant. The new includes for the edition table and the window manners go in alongside the existing ones.

A test should pin down each edition's object name ("frmAcerca_Cast" / "frmAcerca_Ang") and client size in twips (5640 or 5730 wide, 5850 high). It should check Label8's height of 1095 or 855, and that the picture's window colour is black. On the behaviour side, both the timed close and the explicit close-to-main path should leave exactly one visible main window in the window's language. The about window should be unloaded from Windows, and it should be centred only on its first show, not on later ones.